The directory benchmark source does not match the project's formatting rules, and it contains a small piece of dead logic. The include of the test fakes header sits out of the sorted order. Several long string initialisers and lambda arguments are wrapped differently from what the formatter produces. In the raw insert loop, two bind values pick between identical strings on the `pota` flag, so the condition does nothing. The file should come out clean under the formatter, and the redundant conditionals should go, without any change to what the benchmark measures or inserts.

The benchmark builds a synthetic WWFF CSV and a POTA JSON directory, serves them from a local httplib server, and times both the import paths and a raw SQL insert baseline. Its behaviour is fine. The problem is presentation: the formatter would rewrite a handful of places. If it is run in CI, or by whoever touches the file next, those places become noise in unrelated work.

First, the include order. "SeamFakes.h" is placed after the reference/ headers, but the sort puts it before "core/ActivityLog.h", probably because of ASCII case ordering, where uppercase 'S' sorts before lowercase 'c'. I move it to the top of the quoted group. Nothing in the headers depends on the order they are included, so this is only ordering.

Second, line wrapping. In `wwffDirectory` the CSV header initialiser runs past the column limit when it starts on the `csv =` line, so it breaks after the equals sign and the two literal pieces get a normal continuation indent. The `q.prepare(QStringLiteral(...))` call in `rawInsert` and the `/park/.*` route handler in `main` are handled the same way. For the handler, the lambda body becomes a braced block after the first argument. The string contents, the SQL text and the placeholder count all stay byte-for-byte the same. Only the whitespace between adjacent literals changes, and concatenation ignores it.

Third, the two bind values `pota ? QStringLiteral("AU-VI") : QStringLiteral("AU-VI")` and the same form for "VK3". Both branches are identical, so the ternary is dead and looks like a mistake, as if one branch once meant something else. I considered whether WWFF rows should really carry a different region or state. The CSV fixture marks every WWFF park as AU-VIC, and the raw insert only has to roughly match what the import would write. This task is about keeping behaviour identical, so I keep the values and drop the conditional rather than guess at new data. If the values turn out to be wrong, that is a separate fix. Binding plain literals keeps the order of `addBindValue` calls the same, so the column positions still line up with the thirteen placeholders around the literal 'Y'.

Nothing else has to change in this file. Other sources may get similar formatter passes, but that needs its own check. I avoid reflowing anything by hand beyond what the formatter asks for, so a later run produces no further changes.

There is nothing new to pin down with a test, since the output must be identical. What I check is that the benchmark still compiles and runs with the default park counts, that the raw insert still reports its timing without a binding error, and that running the formatter over the file afterwards leaves it unchanged.